The scale boxes next to the trace, time and gain sliders in the section view don't show their numbers properly. After a fit of a long record, or after a six-digit value is typed or changed with the mouse wheel, a box can show only the tail of the number, or cut it off, so the leading digits are missing. In a crowded strip the boxes can also be drawn over the sliders. Each box should show its whole number from the first digit, inside the layout's own room, with the window keeping its form width.

Today FillEdits writes each scale into edTr, edTm and edGn with setText of the "%g" format. setText leaves the cursor after the last character. A line edit scrolls its text so the cursor stays visible, so when the number is wider than the box, the box scrolls to the end and the leading digits are hidden. For a scale those leading digits matter most. The boxes also have no minimum width of their own. A value like 0.867257, which is "%g" at its widest without an exponent, can therefore simply not fit.

I need three things. First, after writing a number, set the cursor to position 0 so any scrolling keeps the start visible. I'll put the setText and the cursor reset together in a small helper and use it in FillEdits for all three boxes. Second, give each box a minimum width computed from the style, not a hard-coded pixel count. That width is the advance of "0.888888", plus the 2 px a line edit keeps on each side, plus the cursor's pixel, plus any text margins. I pass that through sizeFromContents with a QStyleOptionFrame set up the way QLineEdit sets up its own frame. Deriving it from the style is better than guessing a width in the .ui file, because fonts and styles vary.

Third, a wider minimum on the edits isn't enough by itself. In the splitter, the page holding the control strip can be squeezed below its contents, and then the strip is laid out over itself: the scale edits end up on top of the sliders instead of the other panes giving way. I'll raise frame_2's minimum width to its minimumSizeHint. That hint is only meaningful once the widgets are shown, so this belongs in a showEvent override. The edit sizing can run in the constructor next to fitSearchChooser. I must keep the window at its form width of 1282, so the new minimums must still fit within it. The test should check the window's minimumSizeHint against that width too.

On edge cases: the wheel handler and the typed-value path probably both go back through FillEdits. I still need to check that every path that writes these boxes lands the cursor at 0. Values with an exponent can be longer than eight characters. I size for the widest plain form, and if such a number is ever cut, the first-digit rule at least keeps the mantissa's leading digits in view.

The test should open a long record (12 traces of 60000 samples), click zoomAllBtn, and confirm the fit gives eight-character scales. For each box it should check that the cursor is at 0. It then measures where the cursor is drawn after a grab, via ImCursorRectangle, at Home and at End. Home must return to the start position, so End didn't scroll the first digit away. The distance from Home to End must be at least the text's horizontal advance minus one, so nothing is cut. I repeat that after typing six-digit values into each box and after one wheel notch on each, confirming the values took effect. Finally it should assert that slider, edit and button in each row don't overlap, that groupBox_3 isn't narrower than its minimumSizeHint, and that the window stays 1282 wide with a minimum size hint no wider than that.

A small helper in the test, drawnCursorX, grabs the widget so a paint has run and then reads the cursor rectangle. Otherwise the scroll offset could be stale.